A fax's page count depends on which code path asks. libtiff's directory count, a second chain walker over TIFF bytes, the print path's frame reader and the fax reader can each give a different number for the same file, for example when it has thumbnails or a looping chain. Every program, from printing and the tests to the fax lists and the converter, should report one consistent page count, the one the fax image reader uses.

Right now FaxTiff::CountPages opens the file quietly and returns TIFFNumberOfDirectories. That counts reduced-resolution subfiles as pages and has no cap of its own. The print code has its own CountFaxPages, which goes through CxTiffCodec::ReadFrames. Another class walks the directory chain over a QByteArray, and the written-pages counter follows the chain by hand as well. CExFun::CountTiffPages already goes through FaxImageFile, as the page view and the converter do. These counters disagree on thumbnails, loops and unreadable pages, and it depends on how each of them is written.

I will give FaxImageFile static CountPages overloads, one for a path and one for bytes, plus a CountWrittenPages for files that are still being written. Then I will remove FaxTiff::CountPages and the other copies, and point the callers and tests at the new overloads. Keeping the libtiff count and only fixing it would still leave two sets of rules. Tests should pin down that a three-page covered fax counts 3. They should also cover a chain that loops back (pages before the loop count), a thumbnail-only file, the kMaxPages cap, and a partly written last directory.